Several places compute the geometry of the player's own row of cards separately. Dealing, raising and lowering a card, judging which cards are selected, laying out a played card and closing up the hand each repeat the same half-row formula and the same hand-line comparison. The played cards also hard-code an 80 by 108 card size. Any change to the row, such as a shifted origin or a different card size, has to be made everywhere at once, or the pieces disagree about where cards sit and which ones count as raised. The own row should be defined once, so every step uses the same placement and selection rule.

Today `JudgeChuPai` marks a slot as raised when its picture's `Top()` is strictly below `c_.state.table.HandLine`. In `showOwnPlay`, each played picture is set to 80 by 108 times `scaleX`. Its left edge is `own.rowX - (n * 0.11 + 0.39) * 90 * scaleX + i * 0.22 * 80 * scaleX`, plus a 24-pixel offset for the slide-in. The remaining cards then close up with the same half-row term and a spacing of `0.22 * picture->Width() * scaleX`. The same half-row expression appears in `Deal::FaPai`, and the hand line appears in the raise, lower and mouse-down handlers. The selection rule only holds if every site agrees on it, since a card counts as selected exactly while its picture stands raised. Keeping all these copies consistent by hand is the real problem.

I want one row object that every site obtains from the table state, through `table::ownCardRow(c_.state)`. It answers `left(i, n, width)`, `isRaised(top)`, `raisedTop(height)` and `restingTop()`. I could add a local helper inside this service instead, but the deal code, the raise and lower handlers and the hand-sorting code all need the same answers. A per-file helper would just recreate the drift. The played-card size comes from `support::kPlayedCards[0]` rather than from literals, so the row's spacing and the picture size share one source.

Some details need care. The played row passes the look's width to `left`, not the picture's current width. That matters because the picture is resized in the same step and should be placed for its new size. The 24-pixel offset stays outside the row call because it belongs to the animation, not to the row. The close-up pass still uses `picture->Width()`. The old code multiplied that width by `scaleX` itself, so I need to confirm that `left` applies the scale exactly once, the way the deal code did with `card.Width()`. I build the row after the played cards leave the hand, using `remaining` as the count, so that `n` clamped to zero and an emptied hand still behave. The origin the helper returns may include the reduced-table shift. If so, positions under that layout move, and I need to check that this is intended.

Tests should check three things. First, `left` reproduces the old formula for a range of counts and indices at a non-unit scale. Second, `isRaised` keeps the strict comparison, so a card whose top equals the resting line is not selected. Third, after `raisedTop` followed by `restingTop`, `JudgeChuPai` sees the card as lowered again. A layout check for a played hand should also confirm the played pictures get the configured width and height.